The saved-search tests repeat themselves. One test checks that a saved search is read leniently: keys in other sections are ignored, key case does not matter, and missing or unreadable keys take their defaults. A second test checks that a lone carriage return ends a line and that the loaded search saves and loads back unchanged. Both write a file by hand, load it and compare. I want one test that covers both inputs with one shared setup, and that still checks that a missing file loads nothing. The suite should also keep building against the shared find fixture as it is now.

Two tests cover the same code. MissingKeysOfASavedSearchTakeTheirDefaults writes a partial file. It has an [Other] section with Name=wrong, a lower-case name key, Match Case=2, Type=99 and Whole Words=yes. It expects a SearchSettings with only name "abc" and matchCase set. It also checks that a missing none.dvs gives no value. ALoneCarriageReturnEndsALineOfASavedSearch writes a file that uses only carriage returns. It checks name and matchCase one field at a time, then saves the loaded value and loads it again. Each test opens its own QFile, writes, closes and calls LoadSearchFile.

I am merging them into one test, SavedSearchesAreReadLeniently, with a local lambda. The lambda writes the given bytes to one file path, saved.dvs, and returns what LoadSearchFile gives back. Inside the lambda I use EXPECT_TRUE on the open, because ASSERT_TRUE cannot be used in a lambda that returns a value. If the open fails, the test reports it and the load that follows then fails its comparison. I build one expected SearchSettings and compare the whole optional at once. Comparing whole values is stricter than checking two fields, as the old carriage-return test did. Any other field that drifted from its default would now show up.

The two files give the same result apart from the name. So I fill in the expected value for the first file, then change only its name to "*.th \x01" before the second load. Match Case=2 in the first file and Match Case=1 in the second both have to give matchCase true. Then I save the expected value and load it back. This round trip starts from a known value instead of from whatever was loaded, and it still shows that saving writes what reading accepts. The \x01 control byte in the name still needs to survive both the read and the write. The missing-file check stays at the end. The comment above the test now names all three lenient readings together.

The find fixture seems to hold its data store through a pointer now. That is probably part of the same cleanup that moved the CLI tests onto a shared CliFixture. So the SetUp of the later fixture in this file has to call m_data->RunInTransaction in place of the member call. Nothing else in that setup changes.

The merged test pins down these points. Keys outside [Search Settings] are ignored, and key names match without regard to case. Out-of-range or non-numeric values fall back to their defaults. A lone carriage return ends a line. Control bytes in the name are kept. A saved search loads back equal to what was saved. A file that is not there yields no value.